The file-replacement code under store/ includes Windows and POSIX system headers itself. It carries its own #ifdef branch for opening a temporary file by wide path, syncing it, renaming it over the target, and syncing the directory. That breaks the project's rule that only the platform layer's *_posix.cpp and *_win32.cpp files touch platform headers. Move these operating-system calls into the platform layer next to the socket and console-input code, and leave the replacement logic free of platform headers. Its behaviour must stay the same: the retried rename on Windows, write-through, and the directory sync on POSIX.

Today this file does two jobs. It holds the replace-from-temp logic: write the content to path plus the temp suffix, flush, sync, close, rename over the target, then sync the parent directory. It also holds an #ifdef _WIN32 block that defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h and io.h, or fcntl.h and unistd.h on POSIX. That block also defines four helpers: openForWriting, syncToDisk, renameOver and syncDirectory, plus systemError. On Windows, renameOver loops MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It tries up to kRenameAttempts (5) times, sleeping kRenameRetryDelayMs (20 ms), but retries only when the failure is an access-denied, sharing or lock violation. On POSIX it is a plain std::rename, syncToDisk retries fsync on EINTR, and syncDirectory opens the directory with O_DIRECTORY and fsyncs it. syncDirectory treats an empty parent path as ".".

The problem is structural, not behavioural. The socket header promises that nothing outside the platform files includes a platform header, and this file breaks that promise. The fix follows the socket layer's existing pattern. There will be a net/files.h declaring the operations, with one files_posix.cpp and one files_win32.cpp implementation, chosen at build time. This file then includes net/files.h and calls net::openFileForWriting, net::syncFileToDisk, net::renameReplacing, net::syncDirectory and net::lastFileError.

I could instead have left the branch here and just refined the comment. I could also have wrapped everything in std::filesystem. Neither works. fs::rename has no write-through flag and cannot fsync a directory. The retry-on-sharing-violation logic is inherently Windows-specific. Moving the code whole keeps every behaviour intact.

The error reporting needs care. On Windows, systemError read GetLastError with system_category. On POSIX it simply returned the errno-based runtimeError. net::lastFileError has to keep exactly that split. runtimeError stays here, because fopen, fwrite, fflush and fclose failures are reported through errno on both platforms. The open failure keeps using runtimeError, as before.

The implementations also need care. Nothing should run between a failed call and lastFileError that could clobber GetLastError or errno. The Windows rename loop's final GetLastError must still reflect the last MoveFileExW attempt. The Windows syncDirectory stays a no-op, because write-through already covers it. keepRejectedFileAside also calls syncDirectory, so it switches to the net:: version as well. The header comment in the socket file should list the new part alongside console_input.h. The build files probably need the new per-platform source added to the same platform selection that picks socket_posix.cpp or socket_win32.cpp; that still needs a look. The new platform files take over the NOMINMAX/WIN32_LEAN_AND_MEAN guards.

Tests should pin down the observable contract, not the mechanism. A replace creates the target with exactly the given bytes and leaves no temp file behind. A replace over an existing file swaps its contents. An unopenable temp path returns false, sets an error and leaves an existing file untouched. A failed rename removes the temp file. keepRejectedFileAside still moves the file to a free candidate name. On Windows, it is worth a test where another handle holds the target briefly without delete sharing and releases it within the retry window; the replace should still succeed. A build check that this file compiles without any platform header would guard the rule itself.